Two comments in the settings file header mislead readers. The thumbnail block's kind field claims JPEG blocks use 2 or more for unknown, and PeekSettingsVersion claims to read nothing from the source although it reads the first field. Both comments should state the actual behaviour.

The header describes SettingsThumbnailBlock::kind as 1 for JPEG and "2 or more unknown". That suggests values below 1, such as 0 or negatives, can't show up in a JPEG block, or mean something else. The point is that anything other than 1 counts as unknown, so the comment should say "any other value". Negative values are the edge case to keep in mind. Whether the parser actually treats them as unknown still needs a check, and a test could pin that down.

The PeekSettingsVersion comment says it "reads nothing from the source", which contradicts its purpose of returning the first field. What is probably meant is that the const ByteSource is not advanced, so I'll say the source stays where it is. Both are comment-only fixes with no behaviour change, apart from confirming the kind handling.